Several window test files each define their own private copies of the same small helpers: one lists a combo box's entries, the other splits an information box's text into lines. The copies drift and clutter every test. Tests should share a single definition of these helpers, kept next to the other shared test utilities.

Today the CQT, BS and DT window tests each carry an anonymous-namespace Items(const QComboBox&) and Lines(const QPlainTextEdit&). A fourth test carries only Items. The bodies are identical: Items walks count() and collects itemText(i). Lines returns an empty list when toPlainText() is empty and otherwise splits on '\n'. That empty case matters, because splitting an empty string yields one empty element rather than none. I'll document this behaviour on the shared version.

The shared test header already has inline helpers such as TopLevelTexts in orvane::test, and at least one of these test files uses that namespace. So I'll move both helpers there as inline functions and add QComboBox and QPlainTextEdit includes to the header. Then I'll delete the local copies. Each test file still needs a check that it can reach the shared namespace, or the calls stop compiling. Once the copies are gone there is no clash with the anonymous-namespace versions. The existing window tests cover the change, since their assertions on Items and Lines should pass unchanged.